The scale benchmark source does not match the project's formatting style. A few statements are wrapped differently from how the formatter lays them out at the current column limit: the ofstream write in the line-writing helper, the timed cycle lambda in the registry benchmark, and the usage message in main. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The file should be brought into the formatter's layout with no change in behaviour. That keeps later reviews limited to real changes and lets the format check pass cleanly.

The benchmark source has three spots whose layout the formatter would rewrite. In writeLines, the temporary std::ofstream and its chained write call sit on one line that runs past the column limit. In registry, the seconds(...) lambda that times kCycles iterations of containsLine, lockDocument, registerDocument and unlockDocument is indented to line up under the opening of seconds, and that pushes the inner calls to wrap across several lines. In main, the std::cerr usage line is also longer than the limit. None of this is a bug. The source simply drifted from what the formatter produces, probably because the column limit or the style settings changed.

I will take the formatter's output for these spots and not hand-tune a different wrapping. A manual layout would drift again the next time someone runs the tool, and keeping the file stable under the formatter is the whole point. In writeLines, the .write call moves to its own continuation line. In registry, the initializer moves below `const double cycle =` with a normal indent, so the containsLine call and the LockResult::Granted comparison each fit on one line. The `/ kCycles` division stays on the outside of the lambda. In main, the message string goes onto the line after std::cerr. That line is still long because a string literal is not split, which is acceptable.

The behaviour has to stay exactly the same. The same bytes are written with "\r\n" endings. The cycle is still divided by kCycles after the lambda is timed. The exception text and the usage text are unchanged. No test is needed beyond confirming that the file builds, that the formatter leaves it untouched afterwards, and that the benchmark still prints the same usage message when it gets fewer than 4 arguments.